Dropping a schedule file onto the tree should work exactly like importing it from the menu. If the file is damaged, the user should get the same load-error question. Choosing abort should report that the import was cancelled and leave the schedule, its modified flag and its undo history untouched. A good file should be read in whole into the folder of the selected to-do, and that folder should then be selected. Drag and drop is an obvious way to bring a file in, so it must not take a shortcut around what import guarantees.

The transfer-window tests drive drag and drop by hand. They build a QMimeData holding file URLs, send a QDragEnterEvent to the tree's viewport, then send a QDropEvent. FilesDroppedOnTheTreeBecomeToDos does this twice, and the second time it needs a fresh enter and drop pair with new names. I now want a third scenario, so I'll move that plumbing into the fixture. The helper takes a list of paths, turns each into a local-file URL, sends enter then drop at the same point, and returns whether the enter event was accepted. The first drop in the existing test can then assert on that result. The second drop, which mixes a text file with a non-schedule .qlp, ignores it, as the test does today.

What the tests don't yet state is how a real schedule file dropped on the tree behaves. The existing test only covers a plain file becoming a to-do and a .qlp that isn't a schedule being refused with "予定表ファイルではありません。". It leaves that file unchanged on disk. A valid or damaged schedule should go through the same path as the menu's import: the same prompts, the same abort handling, the same placement and selection. I'll probably need to check that the tree's drop handler in the window hands schedule files to that import routine rather than reading them some other way. The behaviour I pin down here is the contract.

For the damaged case I'll write a file whose fifth line closes one level too many and then carries an item after it. I'll select the first item under Work and queue an mrAbort answer. Exactly two messages should appear. The first carries the path, "読み込み中にエラーが発生しました。", a blank line, and "Line5 : 不正なノードレベル", and offers only mbAbort. The second is the path plus "インポートは中止されました。". Aborting must leave the schedule as it was. "kept" must not exist even though it was parsed before the error, so nothing partial is grafted in. Work keeps its two children. The document is not marked modified, and ActionEditUndo stays disabled, because an aborted import should not leave an empty undo step behind.

The good case reuses the same selection: the first to-do under Work. The import goes into that to-do's folder rather than beside or under the to-do itself. The test pins this down by checking that Work grows from 2 to 4 children and that the item at index 3 is "two". Afterwards the tree's selection must be Work itself, matching what the menu import does. The message count must still be 2, so a clean import adds no dialog.

One edge case is ordering inside a multi-path drop. The existing test already shows that what the drop made before a refused file is kept and marks the document modified. I'm leaving that behaviour and its assertions as they are. Only the event plumbing moves into the helper.

The test has to fix the exact message texts and button set, the untouched tree after an abort, the clean modified and undo state, the position of the imported items, and the resulting selection. Those are what make a drop indistinguishable from the menu's import.